In the 3D tensor design panel, a button that succeeds gives no feedback. The status bar only explains why a button could not act. Users want a successful operation to report what it did, including how many vertex tensors are now fixed after fixing visible tensors. The panel's buttons also sit in a column beside the settings, which makes the panel wider than the docked pane, so they only appear after scrolling sideways.

Today onButton dispatches to handlers such as fixVisibleTensors, fixConstrainedVisibleTensors, smooth and fillInRemainingField. Its comment says an operation that cannot act on the edited field changes nothing and gives the reason in the status bar. Nothing is written on success, so after "Fix Visible Field" the user cannot tell whether anything changed. I want every acting operation to say what it did. For the fix operations the useful fact is a count. I'll add a private reportFixedTensors helper that counts fixed vertex tensors and writes that count to the status bar, and share it between the fix paths. That is better than building a message inside each handler. It probably also suits clearing, since clearUnconstrained and clearAll change the same state, but I still need to check that.

The constructor also needs work. It places a left and a right sizer side by side, which is too wide for the docked pane. I'll stack a settings sizer above a commands sizer, both with proportion 0. A test should check the reported count after fix operations, including when no field is loaded, and check that a refused operation still shows only its reason.